The first form's controls don't pick up the custom application style and aqua tooltip palette cleanly. The style is currently applied in FormCreate, after every control has been built, so Qt re-polishes all of them. The style and tooltip colours should be in effect before any control is made, and still be set only once.

At present FormCreate installs HintStyle through QApplication::setStyle and sets the QToolTip palette, with aqua as ToolTipBase and black as ToolTipText, behind a static hintsSet guard. FormCreate runs after the TForm1 constructor has already built the controls. Setting an application style at that point makes Qt unpolish and re-polish every existing widget. That is wasted work, and any per-widget tweaks made while building the controls could be disturbed. The fix is to do this one-time setup at the very top of the TForm1 constructor, before initResources, installWindowRoles and makeAnnouncer create anything, and to keep the same static guard.

I keep the guard rather than moving the code into main, because it stays tied to the form. A second TForm1 instance must not replace the style again. It is still worth checking whether any code path builds widgets before the first TForm1, since those would probably be polished twice as before. The rest of FormCreate stays as it is, clearing the edits and setting the status colour. A test should check that QApplication::style() is a HintStyle, that the tooltip palette colours are set once the form is built, and that a second form leaves the style object unchanged.